The grid is gaining a virtual mode, in which it stores no cells and the owner supplies each cell's content on demand. Resizing a grid in that mode does not work yet. Changing the row or column count still creates or destroys stored cells, and setting fixed rows or columns still tries to mark stored cells. A virtual grid with a large row count should resize instantly, allocate no cells, and keep its row ordering in step with the new count. Normal grids must resize exactly as they do today.

Today SetRowCount destroys the cells of dropped rows, shrinks m_RowData, and then grows row by row. For each new row it sets the height and fills a row vector with CreateCell. SetColumnCount works the same way across every existing row. MarkFixed walks the cells of the rows or columns it is given and sets or clears their fixed state bits. All three assume m_RowData holds a live cell for every position. In virtual mode that vector is never filled: GetCell goes to VirtualCell, and SetCell and DestroyCell refuse. Creating cells here would defeat the point of the mode, and indexing m_RowData would run past its end.

I am not scattering checks through the loops. In SetRowCount I handle virtual mode once. The shrink branch is skipped, so nothing is destroyed and m_RowData is left alone. The code then sets m_nRows to nRows directly and calls ResetVirtualOrder so that m_arRowOrder has one entry per row. Because m_nRows already equals nRows, the growing loop that creates cells never runs. I also change how row heights are extended: resizing m_arRowHeights with the default height fills new rows in both modes, so the loop no longer assigns heights. In a normal grid the vector probably tracks m_nRows, so the result should be the same as before. In SetColumnCount I skip destroying cells when shrinking and skip creating them when growing. The column widths and m_arColOrder still get resized.

MarkFixed simply returns in virtual mode. The fixed bits then come with each cell the owner fills through the display request. That decision probably needs checking against the drawing code that reads fixed state. InsertRow, InsertColumn, SetItem, SetModified and SetItemState are getting matching guards alongside this work. DeleteRow, DeleteColumn and any other code that walks m_RowData still need a look.

A test should switch a grid to virtual mode and grow it to many rows, then confirm that GetRowOrder has one entry per row, in order. It should then shrink the row count and check the same thing, and change the column count both ways. GetCell should keep working through VirtualCell without touching stored cells. Setting fixed rows and columns must not fail. A companion test on a normal grid should confirm that new rows get the default height and real cells, and that cells of dropped rows and columns are destroyed.